The Wine round-trip test forces WINEPREFIX to a fixed directory under the build tree, overwriting whatever the environment already specifies. Anyone who runs it with their own prefix has that setting ignored. The test should use the environment's prefix and still work when run on its own.

Right now the round-trip test calls setenv with overwrite set to 1 to point WINEPREFIX at QUIVEX_BINARY_DIR/wineprefix. It then does a warmup run of an empty "@echo off" script so that the first real comparison does not also pay for creating the prefix. Because of the overwrite, a prefix chosen by the developer or by the test runner can never take effect. Choosing the prefix is the environment's job, probably the build's test configuration, and that setup still needs a look. The test should not decide it.

I am removing the prefix computation and the setenv call, and keeping the warmup. When the test runs alone and the prefix does not exist yet, the warmup is still what creates it, so I am rewording its comment to say that. An edge case is when WINEPREFIX is unset. Wine then falls back to its default prefix, which is acceptable but no longer isolated to the build tree. There is nothing new to assert here. The check that matters is that the fixtures still behave the same under Wine whichever prefix is in use.